Each source file handles low-level file work in its own way: hand-written EINTR loops around open, separate write loops and separate strerror helpers. The file-name check keeps its own retry loop. This code should be shared so every caller behaves the same, including the output-name check.

checkOutputFileName opens the candidate path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, mode 0600. It retries in its own do/while while errno is EINTR, then closes and unlinks the file on success. The same loop appears, slightly different each time, in the config reader and the output writer. Other places, such as the raw backup and the run log's folder lock, call ::open with no retry at all. I'm moving these callers onto a shared openRetrying in fileio.h. Here the change is small: include that header and pass the same flags minus O_CLOEXEC.

That only holds if openRetrying always adds O_CLOEXEC and keeps errno from the failing open. The EEXIST check after the call depends on that errno, so I need to check both in the shared helper. The rest of the function stays as it is. A test should pin down three cases: a free name reports success and leaves nothing behind, and an existing file or a symlink with that name comes back as existing and is left untouched.